Several source files disagree with the project's formatting rules. Some short function bodies are broken over three lines even though they fit on one, and includes, comments and switch cases are laid out unevenly. The code should follow one consistent style so that later changes touch only real logic.

In this file, two helpers take three lines each but have one-line bodies: the little-endian reader Word and TLoadedFont::Width. Each joined signature and body fits the project's line width, since other lines there already run longer. The rest of the sweep is the same kind of drift in other files: includes out of alphabetical order, trailing-comment alignment, short case labels, and long conditions that overflow. I want to fix it all in one pass rather than piecemeal, so that the history keeps pure reflow apart from behaviour changes.

Nothing semantic may move. Word still ORs d[p] with d[p + 1] shifted left by 8. Width still returns 0 for characters HasChar rejects. I leave StrokeStart and Strokes as they are, because they are multi-statement or already conform. No new test is needed. The existing font-loading tests should pass unchanged, and a formatter check run again should report no differences.